Access to the shared library state depends on convention: callers take the state's mutex by hand and then touch settings, scan or progress. Functions such as served_folders only say "REQUIRES: state.mutex held" in a comment, so nothing stops a caller from forgetting the lock. The locking should be enforced by the state's own interface, and the library command tests should follow the same rule.

Right now almost every reader and writer of LibraryState writes `std::lock_guard lock(state.mutex)` and then reaches into the fields directly. served_folders takes a plain `const LibraryState&` and relies on a comment for its precondition. setup_app even reads settings.roots and calls served_folders without taking the lock at all, which is probably harmless before any rescan has started, but the API does not stop it. I am moving the state behind a `lock()` call that returns a `LibraryState::Locked` handle. Fields are reached through `->`, and the data folder through `data_folder()`. served_folders then takes a `Locked&`, so it cannot be called without the lock held. The alternative is to keep the mutex public and add thread-safety annotations, but that still lets callers bypass it. The handle closes that gap.

The test file needs two fixes. RemoveRootRemovesEveryCopy seeds the roots through a scoped `locked` handle. ServedFoldersFollowTheRoots holds the handle and passes it straight to served_folders. The fixture's wait_idle changes the same way. Its `<mutex>` include and the one in the command source go away. The test expectations stay as they are: duplicates and the trailing-slash variant are handled as before, and the order is data folder first, then the roots. I still need to check that nothing else reads `state.mutex` directly.